When tags are switched on in the settings, a paragraph's first line in the diary should carry its tags as links. Today the converter writes every text line unchanged, so tagged paragraphs produce no links and readers cannot follow a tag from a diary page. With tags off, the pages should stay exactly as they are now.

Right now convert() handles a paragraph marker by calling checker_->marker and writeParagraphAnchor, and the rest of the else-if chain is skipped. Text fields go to page_.writeLine, or to page_.write followed by parts while the field continues, always as the raw field. Nothing records that the next text line opens a paragraph. I'll add a member, paragraphStart_, and set it on a paragraph marker only when context_.settings.tags.on is true, then continue. On the next field I clear the flag. If that field is not a date marker, I pass it to paragraphFirstLine from tag_links.h, along with the line, column and endedAtComma from place_. The result goes into an optional. Both the single-line and the continued-field paths then write the tagged text instead of the field when there is one.

I clear the flag on any next field, not only a text one, so a date marker right after a paragraph marker does not carry the flag into the next day. The checker still sees the raw field. That keeps the checks independent of tags. For a continued field, only the first part is rewritten. That is probably fine, since tags sit at the start, but it needs a look. Tests should check that output is unchanged with tags off, that a tagged first line gets links, that later lines in the paragraph are untouched, and that a date marker after a paragraph marker is unaffected.